Converting an old PIM data file to the new database format corrupts non-ASCII text. Legacy files often hold Windows-encoded text, such as windows-1252 umlauts or the euro sign. Their group names, person fields, task descriptions and appointment descriptions land in the SQLite database as raw legacy bytes instead of UTF-8, so names like "Müller" or "Büro" show up garbled. Text that is already valid UTF-8 must survive unchanged. The backup copy of the original file must stay byte-identical. Running the conversion more than once in a process must also behave like a fresh run.

CopyRecords writes user text straight into the database. For group rows it passes group.Desc.c_str() into the formatted kInsertGroup SQL. For person rows it binds each CString in the texts list with person.BindText. For tasks and appointments it binds record.Description the same way. Whatever bytes the loader produced go in untouched. When the source is windows-1252, a byte such as 0xFC or 0x80 ends up stored as-is, and that is invalid UTF-8 in SQLite. The fix is to run every free-text value through a single conversion helper right before binding. I'll call it ToUtf8Text and put it in TextEncoding.h. It should pass through strings that already decode as UTF-8 and map Windows code-page bytes otherwise.

I'm converting at the write boundary rather than inside the loader because the loader's output is also used elsewhere, and fixing it there risks double-encoding. Ids, dates and rule ids are ASCII, so those keep binding unchanged. Only descriptive text needs the conversion. The helper itself still needs checking: it has to detect already-valid UTF-8 sequences like "Grüß" and leave them alone, and it has to handle 0x80 → € rather than doing Latin-1 only.

While I'm in Run, I'm also clearing m_groupIds, m_personIds, m_ruleIds, m_appointmentIds and m_taskIds next to the reset of m_document. Without that, a second conversion on the same object would carry stale id mappings from the first run. A test should feed a windows-1252 file with an umlaut in a group Desc and in LName, and an accented character reference in Notes, plus an already-UTF-8 name and a 0x80 in a task description. It should then assert the stored values are correct UTF-8 and that the .ver1 backup still equals the original bytes.